The daemon's dictionary is missing several things clients need. The notify message is described as accepted but unhandled, yet the daemon now sends notifications to its notification sinks. Clients cannot ask for a risky change to be undone automatically unless they confirm it, and they have no message to confirm or cancel such a change. A peer also has no way to ask the daemon what it serves: its version, which objects it scripts and which it may write, which features are on, uptime, any pending change, and a fingerprint of the dictionary. Comparing that fingerprint is how a client checks that both ends read messages the same way.

The dictionary today has message ids 0 through 5, common tags 1 through 4, and objects 32 through 35: system, interface, ntp and logging, each with a block of member tags. The help text for notify still says no script handles it, which is no longer true since the daemon sends it on to its notification sinks. There is no common tag that asks for a change to be revertible, and no messages to settle one. I'll add confirm and cancel as messages 6 and 7, and a common tag 5, confirm, of type u32. It holds the seconds until the change is undone unless confirmed, with 0 meaning the default. Keeping this as a common tag on an ordinary set lets any change become revertible without a separate "set with timeout" message.

For introspection, a read-only object fits the existing get path better than a new message. I'll add object 36, tamo, with members from 96: version, the dictionary hash, served and writable id lists as bytes, a features bitmask, uptime, and the pending transaction. The name tamo is short and only needs to be unique. Its help says it is read only. Whether the daemon actually refuses writes to it still needs a look in the request-handling code.

The hash will be FNV-1a over ids, types and names in ascending id order, leaving help texts out. A reworded description then leaves it unchanged, while a retyped member changes it. A test should pin the current value, check that changing help text keeps it, and check that changing the last member's type alters it. Other tests that used 6 or 7 as an "unknown message id" now need 8. One tool test used a made-up member id 5 as "unknown"; tag 5 is now confirm, so it moves to 6. The websocket example can now carry @confirm=30.